When the Cur PCB profile in slot 1 is replaced outside the workflow's own steps (File Open, a download, a live run or Tavo Clear), the OK/NG verdicts, the red zone flags, the PWI figures and the Cur PCB grid judged from the old profile stay on the panels. They then also reach the printed page, as if they belonged to the new board. They should disappear. What the steps carry forward, such as file names, windows, maxima and the Ref PCB grid, should stay.

Separately, a stored simulation and a data file name typed without an extension in a save dialog are saved without ".qpx". File Open and the pickers then do not list them.

Today nothing resets the judged results when slot 1 is swapped. `ClearZoneNgFlags` blanks the 24 zone flags, but the verdict labels stay as they are. Those are `lblTavoOKNG`, `lblTavoTotalOKNG`, `lblTavoVibOKNG`, `lblGraphOKNG` and `lblVibGraphOKNG`. `PwiResults[PwiRecCurPcb]` keeps its record, and the panels still draw the old PWI cells. I want one routine that empties these labels, calls `ClearZoneNgFlags`, and resets the Cur PCB PWI record to a default `PwiResultRecord`. It then fires the `clearTavoPwiLabels`, `clearPwiTable` and `labelsChanged` hooks through `TavoHooks`, checking each for null because a hook may not be set. I prefer one named routine that each caller invokes over clearing inline at File Open, download, live run and Tavo Clear, because those places would drift apart. It must leave file names, windows, maxima and the Ref PCB grid untouched, since the next step reads them. The callers still have to be wired up to call it.

`SimulationStoreName` currently returns the baseline's name up to its first dot plus "_Sim" and nothing more. That is why the stored simulation is missing from File Open and the pickers. Appending "_Sim.qpx" fixes the default name. For names typed in a save dialog, I add a helper that appends ".qpx" only when `QFileInfo(...).suffix()` is empty. That means a dot in a folder name does not count. A name typed with any other extension is kept as chosen, which respects an explicit choice.

`FileTimeOfConvertedName` probably has no caller left; I need to confirm that before dropping it. Its header declaration and its test then go too.

Tests should pin down the following:
- `SimulationStoreName` now yields "ABC_PCB_0101_Sim.qpx" and "A_Sim.qpx" for the existing cases.
- The extension helper adds ".qpx" to a bare name and leaves a name that already has a suffix unchanged.
- The reset routine empties every verdict label and the Cur PCB PWI record, but leaves the carried state alone.